The test sources for $findPatterns and $replacePatterns do not follow the project's formatting style. The header under test sits among the other includes instead of leading the file. Several lines are wrapped earlier than the column limit requires. One line runs past the limit. Some nested braced case lists are packed in ways the formatter would lay out differently. The file should look exactly as the formatter leaves it, with no change in behaviour, so that later edits produce clean, reviewable diffs and the tree stays uniformly formatted.

The Patterns test file is not laid out as the formatter would lay it out, and it shows. The include of patterns.h sits in the same block as testhost.h, after the standard headers. The conventional place for the header of the unit under test is first, in a group of its own, followed by a blank line. Several statements break well before the column limit. Examples are the operator<< for Found, the push_back of a Found row in the helper that reads the result list, and the EXPECT_EQ on column names in ResultListColumns. The rangeList line in ReplacementsOfOtherTypesUseTheirText goes the other way and is longer than the limit.

The other files in the tree are being brought in line at the same time, so the sensible thing is to accept the formatter's output as it stands and not argue with it line by line. That covers the entity-map tests, the entity-map header's trailing comments, the PatternData comments, the benchmark word table and the stable_sort lambda in methodReplacePatterns. A hand-tuned layout would just drift again on the next run. A formatter-off region around the case tables would be a second option the code invites, but I'd rather not, because the tables aren't special enough to justify it.

The nested case tables in the Find test need the most care. The formatter puts each Found row of the "ab abb" case on its own line, because the list no longer fits in one packed run. It also splits the "empty" case into its pattern list, its text and its expected rows on separate lines. The ReplaceRanges edits vector opens its brace and then puts all three ranges on one continuation line. The result looks less compact than before, but the meaning is unchanged. Each Found still carries order, name, content, start and end in that order. Each ReplaceRange keeps its start, end, pointer and length.

Nothing here touches behaviour, so I must not let an edit slip in while reformatting. The expected strings "012345678427b" and U"XbccdefX" must stay exactly as they are. So must the rows for the "x*" empty-match case and the clamped ranges {-1, 1}, {3, 2} and {9, 12}. The comment about row order ("Rows come by pattern order, then by start") stays where it is.

Alongside this, methodFindPatterns gets a real code change. It now rethrows std::bad_alloc and catches std::exception instead of std::runtime_error. That belongs to the source file, not to this test file. I won't add a test for it here, and it is worth a separate look to decide whether a regex-error case with a non-runtime_error exception is covered elsewhere.

For verification, the existing tests should build and pass exactly as before, since only whitespace, line breaks and include order move. If the project runs a format check, this file should now come out clean. Re-running the formatter on it should produce no further changes, which confirms the layout is stable and not a one-off hand edit.